The hand-laid tables of test cases keep getting reflowed whenever the formatter runs over the tests, which leaves the layout inconsistent and churns the diffs. The Windows-1252 round-trip test should keep the same cases and expectations, hold its table in a compact, deliberate layout that formatting leaves alone, and still explain what each case covers.

The Cp1252 test keeps its input and expected pairs in a `cases` array with one pair per line. Each line after the first has a trailing comment naming what it tests: the square root sign and the emoji, neither of which Windows-1252 can hold, then the truncated sequence, the stray continuation byte and the invalid lead byte. Trailing comments like these probably fix how the formatter aligns the table, and they tie the layout to those comments. The tables in the other test files are being fenced with clang-format off/on, and this test should follow the same pattern.

I move the explanation into a comment above the test that lists the cases in the order they appear. Then I pack the pairs onto a few lines and wrap the array in clang-format off and on. Loosening the formatter's settings would affect every file, so fencing only the tables is the narrower fix. The escape strings and expected outputs have to stay byte for byte the same, including the `"\x80x"` case. The test should assert exactly what it did before.